The component module libtorvix.so exports its registration, class-factory and unload entry points with C linkage. Their signatures, though, use the component layer's C++ result and identifier types. A host written in plain C, or one built without that layer, cannot declare or call them without copying those definitions by hand, and such copies can drift. Registration, DllGetClassObject and DllCanUnloadNow should be usable through a public C header alone, with the same values and layouts the module uses internally. Existing C++ hosts should keep compiling unchanged. Getting the type library as data may stay a component-layer-only feature.

Today DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow return plc::com::HRESULT and take plc::com::Guid. HRESULT is an int32_t alias. Guid is a C++ struct with default member initializers and a defaulted operator==, so a C compiler cannot read it. The empty parameter lists also mean "unspecified" to C, not "none". The plc::Dll*Fn pointer aliases repeat these C++ signatures. So the entry points have C linkage but not C types.

I don't want to keep two parallel declarations, one C and one C++, because they can silently disagree. Instead, the C header torvix/torvix.h becomes the single source. It holds TorvixResult, TorvixGuid, the result codes and the entry-point pointer typedefs. The component layer then aliases them. HRESULT becomes TorvixResult, Guid becomes ::TorvixGuid, and every S_/E_ constant is defined from its TORVIX_ counterpart. The equality operator that Guid used to carry moves to global scope, because a C struct can't hold one. The GUID constants and the control ProgID take the header's initializers.

In this file I include the header and declare the four functions with TorvixResult, TorvixGuid and explicit (void). The plc aliases become the header's Torvix*Fn typedefs, so existing host code that names plc::DllGetClassObjectFn keeps working. DllGetTypeLib keeps its plc::com signature, since TypeLibDesc is component-layer data with no C form. The opening comment should say that plainly: four entry points use the public header's types, and the type library is only for hosts built with the layer.

A test should compile a C translation unit that includes only the public header. It should load the module by dlsym through the header's typedefs, register and unregister, and ask for both class factories. An unknown CLSID should return CLASS_E_CLASSNOTAVAILABLE. DllCanUnloadNow should give S_OK or S_FALSE as objects and locks come and go. Static checks should pin the plc aliases to the header types and the GUID constants to their expected values.